Two sign-on window tests each build the same fill for the boat list and the race list. The tests are BothListsShowEveryHeaderAndEntryWholeAtTheWindowsSize and ALongClubAndALongStartedFlightAreShownWholeAndSqueezeNothing. Each declares its own local entry struct and carries an identical loop that puts five copies of every entry into both lists. Because the copies are separate, a change to how the lists are filled must be made twice, and the two can drift apart without anyone noticing. I want both tests to fill the lists one shared way. What each test checks must stay exactly the same.

Each of the two tests declares a local struct Entry with five C-string fields: class, sail number, helm, series and flight. Each then builds boat-list rows from it. It asks SignOnDriver(w).boatlist() for the grid and makes a QStringList of ColCount() empty cells. It sets the class, sail, helm, sign-on ("N"), series and flight columns through the TSignOn column lookups. In the same loop it calls RaceListPanel().AddToGrid for the race list. All of this runs five times over the entries, and the rows are handed to SetRows at the end. The second test also reuses Entry later, when it checks each helm column's width against the font's horizontal advance.

The two loops are the same character for character. Their purpose is the same too: more entries than either list shows at once, so the scroll bars appear and take their width. A test of whether headers and entries fit whole only makes sense with that condition. A third test that needs the same setup would bring a third copy. So I want one helper in the anonymous namespace and one entry type that both tests use.

The entry arrays are plain C arrays of different content but the same length. A helper templated on the array size N, taking a const reference to ListEntry[N], accepts both with no conversion. It also keeps the range-for over the entries. I considered a std::vector or an initializer_list parameter, but either would force changes at the call sites that buy nothing. The struct has to move out of the test bodies into the namespace, because the helper's signature names it. Since the helper is generic it should have a neutral name, so the struct becomes ListEntry rather than Entry. The width loop in the second test then iterates over ListEntry.

Order matters. The second test adds a guest entry with a long club name to the race list after the common fill, and that has to stay after it. Both tests still need the boats reference afterwards, so each keeps its own boatlist() lookup after calling the helper. The copy count of five and the interleaving are unchanged: for each copy, each entry goes first into the boat row vector and then into the race list. So the race list order is the same as before. SetRows still runs once, after the loop.

The helper takes TSignOn& and uses SignOnDriver and the static TSignOn column functions. It has to sit after SignOnDriver is defined in the namespace, which is why it goes at the end of the namespace block. The comment about five copies and the scroll bars moves onto the helper, where it explains itself. The second test's own comment about name lengths stays, since it describes that test's data.

No new test is needed. This is a refactor, and the proof is that both existing tests pass unchanged, with the same assertions on header length against viewport width and on helm column widths. Building confirms that the template deduces N from both arrays. It also confirms that no leftover reference to the old local Entry name remains.